The quote list page adds new output boxes: totals in kilograms, tonnes and yuan, the amount in capitals, and a note. The checker that flags any output box showing something its page could not have produced does not know these boxes yet. Totals with the wrong number of decimals would not be caught as figures. The note, which shows why the last change was refused or that the export failed, would be reported as malformed. The checker should hold the new totals to their figure formats and accept exactly the texts the note can legitimately show.

Today `malformedOutput` looks each output box up in `kNumericOutputs`. Listed boxes must pass `isFigure` with their stated decimals. Any other box must pass `isCellOfItsPage` or `isCapitals`, or the function returns a message naming the box and its text. The quote page writes several boxes that this rule does not cover properly, so the checker would either complain about correct output or let badly formatted totals through.

The totals are plain figures, so I add them to the table. 编辑框104 takes 2 decimals, 编辑框105 takes 3 and 编辑框106 takes 2. That fits kilograms and yuan at two places and tonnes at three, like the other weight and tonne boxes already listed. I should confirm which control constant each name is, because `showTotals` writes `totalKilograms`, `totalTonnes` and `totalYuan`. The capitals total should already pass through the existing `isCapitals` fallback, so it needs no entry.

The note, 编辑框108, is different. `showNote` writes either `quote::refusalText` of the refusal or `book.note()`. In the stories the list lives in memory and has no file, so the book's note can only be the export-failed text. I accept exactly those strings and only for that box. I could relax the fallback for every box, but then a refusal message leaking into an unrelated output would go unnoticed, and that kind of mistake is what the checker exists to catch. To build the set I walk the `Refusal` enum from 0 up to and including `TextNotClean`. This assumes the values are contiguous and that `TextNotClean` is the last one. I should check that against the enum, and remember to move the bound if a refusal is added after it. The walk also starts at `Refusal::None`. Whatever `refusalText(None)` returns, probably an empty string, becomes acceptable in the note. That seems right for a page with nothing to say, but it needs a look.

I also need the headers for `quote::Refusal`, `refusalText` and `kExportFailed`. I include the quote page and quote list headers. I still have to check that `kExportFailed` is really declared through one of them. Reformatting the table is only realignment.

A test should pin down a few things. A story that provokes a refusal, such as editing a count with no row selected, must pass the checker, and so must a failed export. A note showing any other text, for example a book note about a damaged file, should still be reported, since these stories have no file. Totals shown with the wrong decimals, such as tonnes at two places, should fail.